The check for whether a word is an English subject pronoun ("i", "you", "he", "she", "we", "they") is spelled out as a literal list in many translation rules. The lists have to be kept in step by hand, and they are not even written in the same order everywhere. This should become one shared test, so that every rule agrees on what counts as a subject pronoun.

In ObjectClauseStart, an object clause may begin right after the verb with a bare pronoun, as in "assume you add ...". The code tests this by calling IsOneOf(FormAt(next), {...}) with a hard-coded list of six pronouns. The same list is repeated in the relative-clause code, in ProgressiveRule, in PoliteInstructionAfterComma and in PlaceDutchVerb. In PoliteInstructionAfterComma it is written in a different order. I want a single predicate in english_morphology.h that takes the word index. Each caller then passes an index, not a form string. That keeps the set of pronouns in one place if it ever grows or changes case handling.

Here the call becomes IsEnglishSubjectPronoun(next), which also needs the new include. The predicate probably reads the form through the usual accessor. I should confirm that it looks at the same lowercased form as FormAt, so behaviour stays the same. Nothing else in this condition changes: the next < v guard, the next + 1 == v requirement and the "that" branch stay as they are. A test should show that "neem aan u voegt" still starts the clause at the pronoun, and that a non-pronoun word directly before the verb still does not.